Flat-painted speed buttons (tool buttons outside a tool bar) ignore how their glyph is meant to be laid out. The glyph should sit left, right, above or below the caption, with adjustable spacing. Multi-slice glyph strips should show the slice for the current state. Transparent buttons and tool bars, and indeterminate buttons, should be recognised. Ported forms rely on these button settings and currently render wrongly.

The header declares predicates that read a widget's flat setting, such as IsFlatOff, IsFlatExcluded and IsParentTint, but nothing that reads how a speed button wants its glyph drawn. So the tool-button painter has no way to know the layout, the slice count, the spacing, or transparency. Those settings live in dynamic properties: "glyphLayout", "numGlyphs", "spacing", "transparent" and "indeterminate". I'll declare one accessor per property next to the existing predicates, so the painter asks for meanings instead of parsing QVariants. The layout gets a small enum with Left, Right, Top and Bottom. Unknown or missing layout text falls back to Left. Slices are clamped to 1–4, spacing defaults to 4 and is clamped to 0–64, and every accessor tolerates a null widget. Null matters because a button's parent tool bar may be absent.

The painter then slices the strip by state and places the glyph and caption by layout, swapping left and right in right-to-left direction. A test should pin down the glyph's top-left for each layout and for right-to-left. It should also check that pressed and down pick the third and fourth slices.